Gameplay objects such as the gun call straight into the combat-feedback singleton to report what happened, such as where the muzzle now sits. That ties game logic to presentation. The gun should report its muzzle position without knowing who consumes it, so feedback can react separately.

Right now GunObject::Update slerps its orientation toward the target, places the body, and then pushes the muzzle point into CombatFeedback::GetInstance().SetMuzzle directly. Enemy, BonkeyGun and GameLoop do the same thing with audio and feedback calls. The whole group is moving to a per-frame event list on GameWorld. CombatFeedback::Present then walks that list and turns a GunMoved event back into SetMuzzle. So the gun only has to add GunMoved with the same world-space muzzle point. That point is still computed as placed * Vector3(0, kMuzzleUp, kMuzzleAhead). The CombatFeedback include gives way to GameEvents.

I'm choosing an event over leaving this one direct call because a single remaining direct call would keep the dependency alive. The muzzle now reaches feedback when the events are presented, not at the moment of Update. I still need to check where Present runs relative to gun updates, so the flash isn't a frame behind. A test should add one GunMoved per gun update and carry the transformed muzzle point. After presenting, CombatFeedback's muzzle should match it.